Every program linked against the Tavolin library prints its version banner to stderr before main runs, and a program cannot turn this off. Programs that need clean stderr (scripts, tools whose output is parsed) should be able to opt out of the banner at build time. Programs that do nothing should keep the current behaviour.

Today the anonymous-namespace Banner struct's constructor runs during static initialisation and unconditionally writes the "[ Tavolin V…" line to stderr. The comment says this unit is always linked because every program reaches aborta, so every executable gets the banner. A runtime flag can't fix this, because the constructor runs before main, so nothing the program does at runtime happens in time. What's needed is a link-time hook.

I'll define a weak function, faixanainicio, that returns true, and have the constructor return early when it gives false. A program that wants silence defines its own strong faixanainicio returning false, and the linker prefers it. This needs no global-initialisation-order games and leaves the default unchanged. The caveat is that __attribute__((weak)) is GCC/Clang-specific, so other toolchains probably need a look. The hook also has to be declared in the public header so users can override it. Tests should check both cases: with no override the banner still appears, and with an override returning false stderr is empty before main.